The invoice form's post button and its entry reset each work out, separately, which description and price lists a catalogue panel's post button belongs to. They do it by quietly reusing the button index as the list index for services and items. The mapping should live in one explicit place, so the two can't drift apart or break if the numbering changes.

Today `cmdPost_Click` and `ResetEntry` each start with the same guard. It accepts only `ServicesPost`, `ItemsPost` and `CustomItemsPost`. Then each computes `k` as `CustomItemsList` for the custom items post, and otherwise casts the button index itself to `size_t`. That only works because the services and items post values probably coincide with `ServicesList` and `ItemsList`. Nothing at the call sites says so, and the logic is copied twice. A simple fix would be to hoist the expression into a helper that keeps the cast. I'd rather name each case: a static function that switches on the post index and returns the matching list, or an empty optional for any other index. Each caller then bails out on the empty case exactly as the old guard did.

I also declare it in the class next to the two handlers, with a short comment. Behaviour should stay the same wherever the old cast was correct. A test should check that each of the three catalogue posts resets and posts into its own description box. It should also check that any other index leaves the form untouched.